In the CLI, the Pop3, Radius, ProvC and ProvS resource types only let an operator show the resource header and set the description. None of their real parameters can be viewed or changed from the command line. Every other network-service resource such as Ssh, Ftp, Smtp, Tftp or Ldap exposes its full parameter set, so these four are the odd ones out and have to be configured some other way. They should get proper show and set support for all their parameters. Their result lines should name the instance the way the user typed it, as the other single-instance types already do.

Today the resource-type table routes types 656 (Pop3), 657 (Radius), 752 (ProvC) and 753 (ProvS) to the generic ShowResHeaderOnly and SetResDescrOnly handlers. Their parameter table is CliResDescrOnlyParamTable. So a show prints only the header and a set accepts only the description. The neighbouring rows show the pattern I want to follow: each service has its own Show…Params and Set…Params member plus, except for Pv, its own parameter descriptor table.

I'll give each of the four types a dedicated ShowXParams/SetXParams pair on CCliSession and a CliXParamTable of CliParamDesc entries. The tables are declared extern next to the existing ones. I could keep the generic handlers and make them table-driven. That would not match how every other service is done, and Radius in particular needs field-specific checks. The per-type approach also lets each setter apply its own validation before committing.

For Radius, both shared secrets need the character-range check. The old helper RadiusSecretTextIsValid is being dropped from its current header. Its replacement is RadiusIsValidSecretText, documented as accepting every character in 0x1F..0x7F, with an empty string valid. I need to move any remaining callers over and confirm the inclusive bounds match what the new implementation actually does. The result-line naming list kResultNamedWithNumber also has to grow to include 656, 657, 752 and 753. That way their results read like RES:Ldap-1 rather than using the unnumbered form. I should probably check that each of these four types really is single-instance, as the comment on that list requires.

Tests should pin down several things. A show on each of the four types lists the full parameter set, not just the header. A set of each parameter round-trips. The description is still settable. A Radius secret containing a character below 0x1F or above 0x7F is rejected, while an empty secret and one with boundary characters are accepted. Result lines for these types carry the instance number.